The album settings page is not usable with a screen reader. The "Album match:" spin box and the "Preferred formats:" edit have captions beside them, but nothing tells assistive technology which control each caption names. The explanatory hints next to them are never announced either, so a blind user hears only an unnamed number field and an unnamed text field. Each of these controls should be announced by its caption and should read its hint as its description. The group box title should also drop the padding spaces around "Duplicate albums:", which a screen reader would otherwise read along with the title.

Right now TAlbumSettings creates the two caption labels inline in the grid with new QLabel and never keeps them, so they cannot be tied to SpinEditAlbumMatch or EditPreferredFormats. The hint texts are written directly inside the Hint(...) calls, so they exist only as the text of separate labels. The group box title is passed as " Duplicate albums: ", with a space at each end, probably to leave a gap against the frame. A screen reader or a translator gets that padding as part of the text.

To fix this I keep the captions in named locals, matchCaption and formatsCaption, and call setBuddy on each so it points at its control. Buddy naming should work here because the caption and its control share a parent. The settings dialog's MakeCaption also sets an accessible name on every control it captions, to cover a slider stacked in another widget, and neither control here is wrapped that way. I move each hint text into a const QString, matchHint and formatsHint. Each string goes both to setAccessibleDescription on its control and to Hint(...) in the grid, so the spoken and visible texts cannot drift apart and each is translated once. I could build the description from the hint label's text instead, but sharing one tr() string is simpler. The grid positions, spans, alignment and column stretch stay as they are.

The group box title becomes tr("Duplicate albums:") with no padding. If the gap turns out to matter visually, MakeGroupBox or its styling will need a look, and the main window probably has the same padded title on its status group. A test should check that each caption's buddy is its control and that each control's accessibleDescription equals the text of the hint shown beside it. It should also check that the group box title has no leading or trailing spaces.